The pairwise path of PairToGlobal misbehaves on image sets that are not a simple chain or ring. When the links outnumber the frames, as in a fully meshed set, it should stop at the solve that adds the last frame and then do one closing solve over every link. When two frames that sit next to each other in the list share no link, it should log an error naming both frames, skip that step and still succeed. When distortion is fitted at runtime, the coefficients should land in the manager's distortion record in the record's own order.

The fixture's Build(n, step, ring) can only make evenly spaced frames joined as a chain, or as a ring when asked. None of the three behaviours I care about shows up on that shape. So I split it. The existing signature works out the pans and the consecutive links and hands them to a new Build(pans, links). The new one places each frame at its own pan and calls Link for each given pair, still with the same seeded rng. In the new overload I keep a local step of 1.0 so the placement expression still reads pans[k] * step. The old chain and ring tests then build exactly the same geometry as before.

The first case is four frames at 0, 15, 30 and 45 degrees, with every frame linked to every other, so six links. I call PairToGlobal(6, 0, true). I expect three recorded solves, as (count, pairs): (3, 2), then (4, 3), then (4, 6). That is the growing chain up to the last frame, then one closing solve with all six links. I compare the whole list so that a loop running on past the last frame, counting in links rather than frames, shows up as extra or different entries. Exactly what the present loop produces on this input still needs a careful read of the manager code, and I won't guess.

The second case puts frames at 0, 30, -30 and -60 degrees, linked 0-1, 0-2 and 2-3. Frames 1 and 2 are list neighbours but share no link. The wanted result is that PairToGlobal still returns true. It should log "ERROR PairToGlobal: no link between frames 1 and 2", which I check with the LogCapture helper; that probably needs the logger header in this file. The only solve should be (4, 3). The log text is pinned word for word, so the message in the manager has to match it exactly. The single expected solve also pins that the steps around the missing link don't produce partial solves. I'll have to confirm that this is really how the loop behaves once the skip is in place, and not just something the test happens to allow.

The third case covers runtime distortion. It is a ring of twelve frames 30 degrees apart, perturbed, with focalType 0 and runtimeDistortion 1. The record must be null before the call. After PairToGlobal(12, 0, false) it must exist, and the last solve must still carry bit 8 in its word; if the solve fell back to no distortion, the test says so instead of failing on the coefficients. The lens has no distortion. So a, b and c should be about zero and d about one, with the constant term fourth, highest coefficients first. The solver probably keeps its coefficients in another order, so the write into the record has to reorder them rather than copy them across. I also bound WorstRotationError below 0.1 so that fitting distortion doesn't cost alignment quality.

On the production side, I have to make PairToGlobal's pairwise loop stop at the frame count, look up the real link for each list neighbour, and log and skip when there isn't one. It also has to create or fill the distortion record through GetDistortionRecord after a successful distortion solve. The test includes the record's header, so the type must be reachable from it.

The tolerances are 0.01 on the coefficients and 0.1 on rotation error. These may need checking against what the solver actually reaches with the perturbation of 1.0. I don't want the test to be flaky, and I also don't want it so loose that a swapped coefficient order would still pass. Since d near 1 and a near 0 are far apart, putting the constant term in the wrong slot should always fail.